In the evaluator's fast path, a word that holds a function is always handed back to the general term evaluator. Only self-evaluating values and words holding non-function values are handled inline. Calling a function through a word is probably the most common thing a script does, so every such call pays for the slower dispatch. Function calls made by name should take the fast path as well, with results and argument consumption unchanged. Undefined words should still fall through to the general path.

Today quick_term handles two kinds of term. A value that stands for itself is copied out. A Word is resolved through resolve_cached, and if it yields a value that is not a function, that value is copied and i advances. If the word is unresolved or holds a function, quick_term returns false and eval_term takes over. So every ordinary call by name goes through the general path, even though it only resolves the word again and then dispatches to call_word.

I can make quick_term handle the function case itself. After resolving, it bails only when v is null. It then calls note_position and increments i past the word, as it already does. For a function it calls call_word(out, *v, blk, i), which expects i to sit just after the word, at the first argument. For anything else it copies as before. I mark the function branch unlikely with __builtin_expect so the plain-value copy stays the straight-line case.

call_word is defined further down and is currently static inline, so it needs a forward declaration above quick_term. I also drop the inline. Inlining the call machinery into every site where quick_term is inlined would bloat the hot loop. An out-of-line call on the function branch is cheaper overall.

I should check that eval_term does nothing extra for function words that call_word alone does not. Path and GetPath terms still go to eval_term, and undefined words must still reach it for the error. Tests should cover functions with arguments called by name, nested calls inside arguments, functions with refinements, do and make, and an undefined word raising the same error as before.